Editing a long schedule is slow. Adding one event, removing one or moving one a place costs time in proportion to the whole list, so on schedules of thousands of events each edit stalls the main thread. Dropping many files onto the schedule column is worse, because every file counts as its own change and the schedule, the column and the show's change count each react once per file. An edit should cost nearly the same however long the list is, and a drop of many files should arrive as one change of the list, heard about once.

Today add, update, remove and moveEvent each copy events_ into a local vector, change the copy and hand it to setEvents. setEvents advances ShowRevision, moves the vector in, bumps eventsGeneration_, runs syncContentBlocks and emits eventsChanged. That means every single-event edit copies the whole list. In the column, addDropped calls setEvents inside its loop, once per file, and copies schedule_.events() each time. A drop of N files therefore copies the list N times and raises eventsChanged N times, and each of those signals probably makes the column lay out and repaint.

In the controller I plan to split setEvents in two. It will keep the move-in. The bookkeeping after it (revision, generation, block sync, signal) goes into a private eventsEdited. The single-event edits will change events_ in place and then call eventsEdited, so no copy is made. I prefer this to keeping the copy and trying to make setEvents cheaper, because the copy is the cost and nothing here needs the old list kept around. The edits should still notify in the same order and to the same listeners. syncContentBlocks and whatever listens to eventsChanged may still walk the whole list, and that is worth checking. The delegate seems to work out every row's height when the list is laid out again. That is a separate cost, and I will handle it by keeping each row's height per event id at one width.

One edge case is in remove. The event passed in may be a reference to an element of events_ itself. Once erase_if shifts the elements, event.id can read a different event, or a moved-from one. So I copy the id into a local QUuid first and use that copy for started_, handled_, prepared_ and runningEventID_. In update the same risk is smaller, since the assignment happens before the later uses of event.id, but it still needs a look.

addDropped has to build the new events in one local vector and call setEvents once, and only when something was added. The first event should be fixed only when the list is empty, tested against the local vector. I also want nextMinute computed once. The column test should count eventsChanged over a drop of several items and expect exactly one signal. A benchmark should check that add, remove and move at 20,000 events cost only a small multiple of what they cost at 100, and it should time a drop of 1,000 files.